Each record node's side data (text runs, table counts, cell links, graphic keys) is its own small heap allocation, reached through a raw pointer field on the node and freed one node at a time. Long items make many tiny allocations. The side data should be stored and released along with the record list it belongs to. Everything that reads it, including the record dump, must keep printing the same fields.

The reader currently creates each extra with a calloc-based helper and stores it in `node->extra`. Every consumer then casts that field by signature. In this file, `ExtraText` checks `node->extra` for null and then casts it to `TextExtra`, `TableExtra`, `CellExtra` or `GraphicExtra` depending on the signature. I am moving the extras so the list owns them. The reader will get them from a per-node maker. Only the counted-text copy stays a separate heap part, and the list is marked as having one. Once that happens, the raw field is no longer the source of truth, so every reader has to go through a single accessor that takes the node. Keeping a mirrored pointer on the node would have been simpler, but it would leave two places to keep in step.

In `ExtraText` I only change how the pointer is fetched. The null guard, the signature cases, the casts and the formatted output all stay as they are. The null case matters. A cell that comes after its table ends has no side data, and neither does a text run when no text mode is on. Both must still give an empty string. The image code and the tests need the same switch. The tests should pin down that table counts, cell links to the table and pre-table, graphic keys and segments, and both text modes still come back through the accessor. They should also check that nodes without side data report null.